The package's name index can end up with wrong counts when an allocation fails partway through an update, for example while a document's names are being taken again or while a change is being recorded. A later question then reports a clash that does not exist and pays for the walk of every name. Every update of the index should either complete or leave the index exactly as it was. Recording a change should never fail at all.

Today `Retake` withdraws the entry's old names from the tallies, overwrites the entry's fields, and then enters the new names. If `Tally::Enter` throws for one key, some keys are already gone and others never entered, so `clashes_` no longer matches reality. `Changed` pushes onto `changed_` and can throw from inside a document that has already changed itself, which leaves nothing consistent to return to. `Remove` also withdraws unconditionally, although an entry added but not yet retaken has entered nothing, and `Tally::Withdraw` dereferences `find` without checking it.

I'll build the new state in a separate `Entry`, enter it before withdrawing the old one, and only then move it into place, so a throw leaves the old entry counted. `Enter` has to undo its own partial work when a later key raises. `Withdraw` becomes noexcept and ignores missing keys. An entry needs to remember whether it was entered. When the original name is unchanged, it is neither entered nor withdrawn, so the overlap never counts it twice. To make `Changed` noexcept, `Add` reserves room in `changed_` for every entry to be listed once more. Tests should inject an allocation failure during retake and check that the clash answer is unchanged, remove a never-retaken document, retake with an unchanged original name without a false clash, and call `Changed` on every entry after many adds without allocating.